When the MIDI interface is unplugged or switched off while a program or bank is being sent, the CLI only prints a generic MIDI error. The user should be told plainly that the port went away, and what that means for the synthesizer's state.

Today a failed send in SendToEditBuffer prints whatever SendProgramMessage put in `error` and returns CLI_EXIT_MIDI. SendToMemory does something similar with `result.error` and ExitCodeFor. A vanished port looks like any other MIDI failure, or like a silence for a bank whose answer never comes. The receive command is getting the same treatment. So I will use the shared helpers: PortWentAway re-lists the ports and looks for ours by address and product name, and ReportPortGone prints a clear message and returns CLI_EXIT_MIDI. Each send path then gets its own consequence text. For a single program it may not have arrived. For a bank nobody knows if the synth took it, so the user should check the synth's programs.

I only ask the question after a failure. For the bank, that means a status that is neither Completed nor Cancelled. A user's cancel must not be reported as an unplug just because the port also happens to be gone. Checking after the failure keeps the normal path free of an extra port listing. Other failures keep their existing message and exit code. A test should unplug a fake port in the middle of a send and check for the new message and CLI_EXIT_MIDI. It should also check that a cancelled bank send still gets its cancel exit.